When a test that launches a child process through the test harness fails or crashes part-way, the child keeps running after the test process is gone. Its window stays on the X server, and later tests searching for a window by title and size can find the stale one or get confused by it. Children started by the harness should die whenever the test process ends, however it ends, so each test starts with a clean display.

Today child_start uses posix_spawn with file actions that open out_path as stdout and dup it onto stderr. Nothing ties the child's lifetime to the parent, so if the test aborts before it kills or reaps the child, the child outlives it and leaves its window up. posix_spawn has no portable way to set a parent-death signal. So I switch to fork and execve, and in the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. There is a race: the parent could die before the prctl takes effect. To cover that, I record getpid() before forking and, in the child, check that getppid() still matches, exiting with 127 if it does not. I open the output file, dup it to fds 1 and 2, close the original fd if it is above 2, then execve. Between fork and exec I stick to async-signal-safe calls. The argv and env vectors are built before the fork. A failed exec now gives _exit(127) instead of a -1 pid.

That last point matters. A launch failure now shows up as a child that exits with 127, so callers that check pid == -1 need a look. A fork failure still gives -1. Stale windows disappearing mid-test also means the X helpers must not kill the process on errors for windows that have gone away. They need a quiet error handler and a guard for a zero id. A test should kill the harness process and check that the child is gone.